Growing the word table is slower than it needs to be. Every occupied slot has its word looked up and re-keyed just to find the hash again, even though the slot already holds the data the hash comes from. Rehashing on growth should avoid that extra work, because index building stalls at every resize.

Right now keyOf builds a Key from a word and computes the short-word hash inline from head and tail. The long-word path uses hashLong. When WordTable::grow moves slots, it calls keyOf(word(slot.id - 1)) for each one, which means fetching the word and packing it all over again. A slot already stores head and tail, and for long words (tail == kLong) head probably holds the hash itself. So grow can recover the hash straight from the slot. For that to work, the short-word formula has to be callable on its own. I'm pulling it out of keyOf into a private static shortHash(head, tail), and the comment about the product's high bits picking the slot goes with it.

Keeping one function matters: if keyOf and grow each had their own copy of the formula, the two could drift apart and entries would land in slots that lookups never probe. I still need to confirm that long slots really keep their hash in head. A test should fill the table past several grow calls, with short and long words mixed in, and then check that every word is still found under its original id.